Several window test fixtures repeat the same manual setup: save the current directory, switch into a temporary folder, and restore it in TearDown. Other fixtures run without isolating the directory at all, so a stray settings file can leak between tests. Every program-window test should start in a fresh, empty current folder.

Right now the SettingsMenu fixture holds a QTemporaryDir and a saved path. SetUp calls QDir::setCurrent with ASSERT_TRUE before it calls createProgramWindows, and TearDown switches back. MainWindowTest copies the same pattern. Other fixtures that create program windows, such as the about-box fixture and the closing tests, never change directory. The settings file is read from the current directory, so those tests probably depend on whatever the working folder holds. I want one shared helper, EmptyCurrentFolder, that switches into a fresh folder when it is constructed and restores the old directory when it is destroyed. Each fixture then just holds one as a const member.

Member order matters. The folder member is declared before the recorder and the windows, so it is constructed first and destroyed last. The windows are therefore created inside the folder and torn down before the old directory comes back. writeSettings still uses folder.path(), so the helper must keep that method. Because it is a plain object, a TEST_P body can also use it as a local. A test should pin down that nothing gets written to the current folder, for example by checking that entries() is empty.